The alert tests repeat the same setup in two separate tests. One checks that tapping a button informs the delegate and removes the alert. The other checks that alerts shown together appear one at a time. The same consolidation is wanted across the view-tree, animation, URL, web view and gesture suites. Each pair should become one scenario test that covers the same behaviour, so the suites stay shorter and easier to read without losing any assertion that matters.

Today `AButtonTellsTheDelegateThenTheAlertGoes` creates one alert with tag 4, shows it and taps button 1. It checks the log for "clicked 4:1", "will dismiss 4:1" and "did dismiss 4:1". A second test builds two fresh alerts (tags 1 and 2), shows both and checks that only the first is visible. It then calls `pressButton(0)`, checks that the second one appears, dismisses it and checks the log and that `ModalOverlay::window()` is null. Both start from the same fixture and the same kind of alert, so they fit into one story: the tapped alert is the first of a queue.

I plan to create the second alert next to the first, tagged 2, and show it right after. I assert that it is not visible while the first one is up, and that the key window stays `window_`. Then I tap button 1 of the first alert through real touches. The tap is kept, rather than `pressButton`, so the test still covers hit testing on the alert's button. After the tap, the first alert is gone and the second is visible.

I drop the separate log check made right after the tap. The single check at the end covers the whole sequence in order: the three events for 4:1, then "will dismiss 2:0" and "did dismiss 2:0". Dismissing the second alert with `dismissWithClickedButtonIndex(0, false)` must not log a click, and the log check pins that. The final check that `ModalOverlay::window()` is null now also shows the overlay is torn down after a queue that started with a tapped alert. The test name grows to say the next alert comes.